Incoming profile replies (message 0x26) go nowhere today, because there is no window to show a profile and no way to save one. Users can't view or save profile information. The app-wide object should provide a profile window, built only when first needed, whose save button saves the profile. It should also give the code that builds replies access to the machine's media players, and answer safely when none is available.

The app object currently owns the settings, the clock, the connection timers, the popup menu, the main window and the error log. It has nothing for a profile window and nothing for media players. Adding the 0x26 reply handling means a window needs to exist to receive it. The lazy-creation pattern already used for other objects suits this, since most sessions never open a profile. So I'm adding profileWindow(), which builds a frmProfile on its first call. It connects saveClicked to SaveProfile(*this), so the window doesn't need to know about the app. The destructor must reset m_profileWindow along with the other windows. I'm putting it after the error log there, but I should confirm that ordering is fine if the window ever refers to slot panes.

The media-player links get Absent* implementations in the constructor's initialiser list, so winamp(), wmp() and itunes() never dereference null. Real detection can replace these objects later without touching the callers. The header only forward-declares these types, so this file has to include MediaPlayerLinks.h, ProfileReplies.h and frmProfile.h. A test should check that calling profileWindow() twice returns the same instance, that emitting saveClicked calls SaveProfile once, and that the player accessors work on a freshly constructed app.